Every request that TavryUtil sends to the prevalence module builds its event by hand. GetVersion, GetFileRating and SendTavryFeedbackRequest each repeat the same steps: allocate the event, log and return false if the allocation fails, then set the destination, the source and the event id. These copies can drift apart, and any future request would need yet another copy. I'd like event construction for these requests to live in one place, with each method keeping its current behaviour and its own method name in the failure log message.

At present each of the three public methods calls qelo_event_alloc with its own payload size. On NULL it logs an error at QELO_LOG_ERR that starts with the method's name, then returns false. On success it sets event->destination to QELO_EVENT_TAVRY, event->source to QELO_EVENT_MAIN and event->event_id to the request-specific id. After that the methods differ. GetVersion sends with no payload. GetFileRating sets free as the payload destructor and fills a zeroed payload of TAVRY_RATE_REQUEST_SIZE. The feedback request sets FreeTavryFeedbackRequest as the destructor and fills a qelo_tavry_feedback_request_s. Only the allocation and header setup are duplicated.

I'll pull that common part into a small helper in an anonymous namespace at the top of the file. It takes the event id, the payload size and a caller name, and returns the prepared event or NULL. The caller name is there so the log text stays exactly what each method prints today, "GetVersion: qelo_event_alloc() failed" and the rest, via a "%s:" prefix. I considered making the helper a private static member of TavryUtil. That would mean editing the header and widening the class's declared surface for something that is purely local. File-local linkage is enough. I'm also not using __func__ inside the helper, because that would report the helper's name rather than the caller's.

Payload destructors stay in the callers. They differ per request, and GetVersion sets none, so passing a destructor into the helper would only add an argument that is sometimes null. Filling the payload stays in the callers for the same reason. The helper only sets three header fields and leaves everything else as qelo_event_alloc produced it. GetFileRating's comment that the payload is zero-filled by the allocation still holds, because the helper does not touch the payload. On the NULL path, each caller still returns false without sending anything, and nothing has been allocated that would need freeing.

One ordering detail matters. In the current code, event_id is assigned before the destructor is set and the payload is filled. With the helper, all three header fields are set before control returns, so the order relative to the caller's remaining setup stays the same. No other file should need changes. The helper's name is not exposed, and the public method signatures are untouched.

A test should pin down that each method still produces an event addressed to QELO_EVENT_TAVRY, with source QELO_EVENT_MAIN and the right event id. It should also confirm that the payload size and destructor are unchanged per request. On the failure side, if allocation can be made to fail in a test build, the test should check that each method returns false and logs a message prefixed with its own name. For GetFileRating specifically, the test should check that payload bytes not written from guid, sha1 or md5 remain zero.